Chart::setToolTip and Chart::setPointLabel each carry their own copy of the same store-a-text-at-an-index logic. Fold that shared logic into one place, so that the rules for growing the list and ignoring a negative index cannot drift apart between tooltips and point labels.

Today setToolTip and setPointLabel each do the same four things. They return early on a negative index. They resize their list to index + 1 when the index is at or past its size. They assign the text, then call touched(). The only difference is the member list, m_live.toolTips against m_live.pointLabels. A fix to one could easily miss the other. I am putting the body into a private member that takes the QStringList by reference, plus the index and text. It has to be a member, not a free function, because it calls touched(). So its declaration goes in the class's private section next to touched(). A short comment at its definition records the rule: a negative index is ignored, and an index past the end grows the list.

The behaviour must stay exactly the same. A negative index does nothing and must not call touched(). An index beyond the current size pads the list with empty strings. An existing entry is overwritten. Tests should check, for both setters, that a negative index leaves the list and the touched state alone. They should also check that setting index 2 on an empty list gives three entries with only the last one filled, and that overwriting works.